An installed quillon-widgets program does not draw with the fonts it was installed with. The toolkit always looks for Nunito in one fixed machine-wide folder, the one the project's setup script fills. A program installed under some other prefix, or moved after installation, therefore finds no Nunito unless that machine folder happens to exist. It then falls back to whatever the system offers. An installation should carry its own Nunito faces and use them wherever it sits. The machine folder should still serve when no installation folder is present. Inter keeps coming from Debian's package folder.

Today the font configuration reads a fixed two-entry table, kPackagedFonts, that pairs each family with a folder. Inter comes from /usr/share/fonts/opentype/inter and Nunito from /usr/local/share/fonts/truetype/nunito. makePrivateConfig builds a private fontconfig configuration from that table. It goes through a writable cache folder if there is one, otherwise through a temporary folder that is removed once the configuration is built. Then, for each family, it either adds the packaged files or asks the system for the family when the folder holds no wanted face. Nothing in this depends on where the program is installed, so an installation's own fonts are never consulted.

The installation layout is the key. The code runs inside a module library that sits in lib/quillon-widgets under the install prefix. The fonts belong in share/quillon-widgets/fonts under the same prefix, so from the library's folder they are at ../../share/quillon-widgets/fonts. I locate the library rather than the executable. The module loader now also looks in an installed module folder, and other projects can build their own host through hostMain, so the executable's path says little about where this library and its fonts live. I call dladdr on the address of a private static object, kThisLibrary, to get the file of the library holding this code. I canonicalise that path so symlinks resolve to the real prefix, append the relative folder, and normalise it lexically. A failed dladdr, a null file name, a canonical error, or a result that is not a directory all yield an empty string. In those cases Nunito falls back to the machine folder. Everything is computed at run time, so a moved prefix keeps working without rebuilding.

The family list can no longer be a constexpr array of C strings, because one folder is now computed. I replace it with a small PackagedFamily struct that holds the family name and a std::string folder, returned as a vector by packagedFonts. As a result, holdsWantedFace and addPackagedFiles take const std::string& instead of const char*. xmlEscaped already receives the folder and probably accepts a string, but that needs a check.

makePrivateConfig should call packagedFonts once and pass the result to cachedConfig on both the persistent-cache path and the temporary-folder path, and also use it in the final per-family loop. That way the dladdr lookup happens once, and the folders written into the fontconfig XML are the same ones later checked with holdsWantedFace. cachedConfig gains the list as a parameter.

On caching, fontconfig keeps a cache per directory and checks it against the folder, as the existing comment describes. An installation in a new place is a new directory and gets its own cache entry instead of reusing a stale one. When the installed folder exists but holds no upright Nunito face, the existing holdsWantedFace check decides that the system family is used. The machine folder is chosen only when installedFontFolder yields an empty string, whether because the lookup failed or because the installed folder is not a directory.

A test should pin down three cases. First, a fake prefix with the library under lib/quillon-widgets and Nunito files under share/quillon-widgets/fonts must resolve Nunito to that folder. Second, the same tree copied elsewhere must resolve to the copy. Third, without the share folder, resolution must return the machine Nunito folder. Inter must always resolve to its Debian folder. Exercising dladdr in a test probably requires building the code into a shared library placed in such a tree.